When the category list is empty, failed to load, or the header row is clicked, the header's field name is routed as if it were a category. Every later load is then filtered by it, and the step hint still appears. Those cases should leave everything as loaded and show no hint.

Today `ApplyCategoryDefaults` routes unconditionally. It clears the selection and copies `GridCat->TextMatrix(Row(), 0)` into `txtAreaCat`. It then reloads the ESOA items and reruns the ZEMORA search. `GridCat_Click` always follows it with `ShowStepHint(1)`. After a table switch, `optTable_Click` sets the grid to row 1. With no categories there is no row 1, so the routing runs on whatever row is current, possibly the header row 0. That row's field name becomes the area category and filters every later load.

I am putting the guard inside `ApplyCategoryDefaults` rather than in each caller, because both entry points go through it. It will return false unless the categories were actually listed and the row is at least 1 and below `Rows()`. It will return true once routing is done, and `GridCat_Click` shows the hint only then. For the "listed" check, `LoadCategories` has to keep `ReadList`'s result so that `lists_` can report it. A failed read may leave stale rows that look valid, and that result covers that case. The comment in `optTable_Click` must now say that an empty list leaves everything as loaded.

A test should cover three cases. With an empty category table, `txtAreaCat` and the lists stay unchanged and no hint appears. Clicking the header row does nothing. Choosing a real row routes and shows the hint as before.